The lyrics overlay that covers the playlist during karaoke is still a placeholder, and no real karaoke view is plugged into the main window. The overlay is also parented to the whole main view and positioned with an offset taken from the playlist's position, so it can drift from the playlist it is supposed to cover. Resizing the window only re-lays the lyrics and re-centres the current row on the spot. I want a real karaoke view that sits exactly over the playlist, starting at its left edge. I also want window resizes handled in one place, so that heavier work like the waveform can wait until the resize ends.

Right now the constructor builds the karaoke part with a StandInKaraoke. buildLayout reparents its widget to the main view itself, and both resizeEvent and updateForMode call layoutInFrame(filesView_->x()) so the lyrics line up with the playlist. That offset bookkeeping is fragile: the frame is computed in the main view's coordinates while the thing being covered is filesView_. If the lyrics become a child of filesView_, the playlist view becomes their superview, their origin is its left edge, and the offset turns into 0. So I swap StandInKaraoke for KaraokeView in the makeMainViewPart call, include its header, and parent the lyrics to filesView_. The call in updateForMode changes to layoutInFrame(0). The screensaver clock stays parented to this.

For resizing, resizeEvent currently does two things inline: it re-lays visible lyrics and scrolls the current row to centre. I'm moving that into handleWindowResize, declared in the header with a previousSize_ so a move without a size change does nothing. There's also an endResizeTimer_ and windowEndResize, which fire after a quiet spell of endResizeQuietMilliseconds and redo the waveform at the new width. resizeEvent just calls QWidget::resizeEvent and then handleWindowResize. The body of handleWindowResize and the timer setup live elsewhere. I still need to check that the lyrics are laid out with 0 there and that the row-centring still happens.

The edge cases to watch: lyrics hidden when not in karaoke mode must not be laid out, and a null karaoke widget must be tolerated. Tests should check that the lyrics' geometry matches filesView_'s bounds from origin zero after a resize and after a mode switch. They should also check that the current row stays in view after a resize, and that a resize with an unchanged size triggers nothing.